Answers from the local-files scheme (bound files, whole or by range, thumbnails, and the small answers such as not-found) carry a Content-Type but nothing that stops the browser engine from guessing a different one. A page that points a script tag or a style sheet at a bound file can then have it taken as code even when it is, say, plain text or an image. Every answer should state its type and forbid content sniffing, so a file is only used as what it really is. Header order must stay predictable for callers and tests.

Today `file_answer` builds its headers inline. The 206 case sets Content-Type, Accept-Ranges and Content-Range, and the 200 case sets Content-Type and Accept-Ranges. `respond` separately sets Content-Type and Cache-Control "no-cache". None of them sends X-Content-Type-Options, so the engine may sniff. I don't want to add the header by hand at three sites and hope the next one remembers it. Instead I'll add a small helper, `typed(content_type)`, that returns Content-Type followed by X-Content-Type-Options "nosniff". Each site starts from it and appends its own headers with `emplace_back`. That keeps the order fixed: the type first, nosniff second, then Accept-Ranges and Content-Range, or Cache-Control. Tests compare the header vectors exactly, so the order matters.

Putting nosniff into the adapter layer instead would hide it from the scheme-level tests and from the media server, which probably reuses these answers. The media-server test checks the raw HTTP head, so that head now carries the line right after Content-Type. Thumbnails and not-found answers go through `respond`, so they pick the header up there. Whether any other answer path in this file builds its headers outside `respond` or `file_answer` still needs a look.

The header comment on `respond` in its declaration should say the answer now has three headers, in this order. The tests need updating to pin down the exact vectors: the not-found headers, both byte-range statuses, `respond` keeping header order, the cached thumbnail answer, and the media server's whole-file head.